Dumping a capture only produces text or per-record JSON lines, so there is no way to see a capture as a timeline. I want `kestrel dump FILE --chrome-trace OUT.json` to write the capture as Chrome trace-event JSON that opens in Perfetto or chrome://tracing. It should have a track for each thread that made calls, with each call on it. It should also have a frames track with one slice per frame, running from swap to swap and labelled with that frame's call count. Times should be in microseconds, using this machine's counter rate. Very large captures should stay openable, and the file should say when it was truncated.

Today the dump path turns each record into something on its own: a text line through the record dumper, or one JSON object per line through `JsonRecordWriter`. That suits grepping and scripts. It cannot show how calls spread over threads and frames in time, and a trace viewer gives exactly that view. Trace-event JSON is also a different shape from what we write now. It is a single document, `{"displayTimeUnit":"ms","traceEvents":[ ... ]}`, with metadata events that name the tracks. A frame slice spans many records, and its duration is only known when the next swap arrives.

For that reason I'm writing a separate `ChromeTraceWriter` rather than adding another mode to `JsonRecordWriter`. The writer has to keep state across records. It tracks the start time and call count of the frame that is open and the set of threads already seen, and it closes the array in `Finish()`. It is fed the same way as the dumper: read a `CaptureRecord`, take a `RecordView`, advance the `StreamTracker`, then call `Add(view, tracker)`. The constructor takes the output, the tick rate and a cap on call events. Timestamps are ticks converted to microseconds and measured from the first record, so the trace starts at zero. The dump options gain a `chromeTrace` file name. Parsing refuses an empty value, and the usage text describes the option. The dump command itself probably also needs to send output to that file instead of the lines; that still needs a look.

There are a few edge cases. Calls after the last swap belong to no finished frame, so they add no frame slice. The cap applies only to call events: frames and thread tracks are still counted and written in full. The document also carries a "capped" marker, so a truncated trace isn't mistaken for a complete one. Each thread gets one metadata event when it first calls, and the frames track gets one of its own on tid 0.

For testing, I'll build a capture with `CaptureBuilder`. It switches to thread 77, then calls glFlush and wglSwapBuffers. It then switches to 78 and calls glFinish, glFlush, wglSwapBuffers and glFlush. Records are 10 ticks apart starting at 1000, and with a rate of 1e6 a tick is a microsecond. I'll run it twice: with a limit of 100 it should give 6 call events and no cap, and with a limit of 2 it should give 2 call events and be capped.

Both runs should report 2 frames, 2 threads and 3 "M" metadata events, and the file should begin and end with the exact wrapper text. The frame slices should be pinned exactly. Frame 1 runs from ts 0.000 for 60.000 with 2 calls. Frame 2 runs from ts 60.000 for 40.000 with 3 calls. That confirms the three-decimal formatting and that the trailing glFlush is left out. The count of `"cat":"call"` entries should match `callEvents()`, and "capped" should appear in the text only in the capped case.